Give new users the demonstration set (a sample set of pupil records and names) in their own data folder, where they can load it and try things out without touching the installed template. Today it is never copied, and a file of about 7.3 MB, the size of a full set's report store, is too large to copy at all.

At present prepareDataLocation copies the headname and testname files, the word list and the comment bank from the template folder, and makes folders as needed. Nothing in it touches the template's examples folder. The copy limit kMaxCopiedFile is 4 MB, while a report store for a full set is 7.3 MB, so any copy that checks that limit would refuse it. Probably copyIfMissing enforces the limit, which I should confirm. I will raise the limit to 8 MB, which still caps copies without blocking a real set.

I will copy senchild, senpname and sentname into examples/SENDATA under the data folder. This happens only when the template has examples/SENDATA and the data folder has no examples entry at all. Tying the copy to the whole folder, rather than to each file, keeps my hands off a demonstration the user has started changing or has partly deleted. If the user removes the whole examples folder, though, it comes back on the next run. The header comment for prepareDataLocation needs to mention the demonstration set. Tests should check that a fresh data folder gets the three files, that an existing examples folder is left as it is, that a template without examples creates nothing, and that a file between 4 and 8 MB now copies.